Exceptions raised while the user drags, clicks or double-clicks in the diagram are caught only by the application's view subclass. It wraps each mouse handler and shows the error box itself. Any other program embedding the diagram box gets no such protection: an error from an actor or object, such as a label dragged along a zero-length segment, unwinds through Qt. The box itself should catch what its mouse handlers raise. It should let the host choose where the error goes and fall back to the application-wide handler when the host gives no choice.

Today TDiagramView defines a local Guarded template that runs the base TKXDiagramBox handler inside a try, catches std::exception and calls ShowException. It does this for press, double-click, move and release. That is why the view pulls in uApplication.h. The guard lives only in this subclass, so the widget library's own box gives no such guarantee, and the error policy is hard-wired to the application's dialog.

I am moving the guard into the box. TKXDiagramBox gains an OnError member of type TKXErrorEvent, pulled in through KXGuard.h, which receives whatever the mouse handlers raise. When it is empty, the application-wide handler takes over. The view then calls the base handlers directly and drops both Guarded and the include. TfrmDiagram sets OnError to call ShowException, so this application still shows the same error box. Keeping Guarded in the view as well would catch twice and hide where the policy lives. Leaving the guard in every subclass is what already fails other embedders.

On release, the view still calls OnAfterRelease after the base handler returns. I need to confirm the box swallows the error rather than rethrowing it, so that OnAfterRelease still runs after a failed release. OnBeforePress stays outside the guard, as it is now. The guard's behaviour inside KXGuard and TKXDiagramBox still needs a look. A test should throw from an actor during a drag and check three things: OnError receives it, nothing escapes the event handler, and with OnError empty the fallback handler is used.